The container tests only ever feed single-picture inputs to `pack`, so nothing checks that an animation packed with `--frames all` comes out correctly in the raw, strided, word and C-array outputs. We want the test matrix to include a small animated GIF with several frames, one of them holding a transparent pixel. Each container should then be checked to hold every frame's raw bytes, laid out and padded frame by frame. The C header should declare the frame count alongside its frame delays. Without this, a regression in multi-frame packing would go unnoticed.

Today each entry in `inputs` is a name, a file and a maker of bytes. The parametrized `PackContainers` test packs it under every transform and format and compares each container against a raw conversion. The raw size is asserted to be exactly `palette_bytes + row_bytes * height`. The `padded` helper rebuilds the expected strided bytes by copying the palette once and then each row with its stride padding. All of this assumes one picture per input.

To cover animations, I'll give `Input` two optional fields: options that must be passed to read it, and the number of frames those options produce. They default to empty and 1, so the existing entries don't change. The new entry reads `matrix.gif` from the GIF test directory (ImageMagick made it via `read/gif-tests/make.sh`), passes `--frames all`, and expects 3 frames. The input's options go into the argument list ahead of the transform and format options in `pack`. The raw size assertion multiplies by `frames`.

`padded` has to walk frames. Each frame is a palette followed by rows, so I'll step through `raw` in chunks of `palette_bytes + row_bytes * rows`. For each chunk I emit its palette and padded rows. A single-frame input runs the loop once, so earlier cases come out as before. The loop condition `frame + frame_bytes <= raw.size()` drops any partial trailing chunk. The size assertion above should make that moot.

Some combinations make no sense. Tiles cut one picture, and `--frames all` is refused with them. So `all_cases` skips any case where `transform.tiles` is nonzero and the input has more than one frame. It's better not to generate such cases than to add expected-failure branches. An LVGL image also holds one picture, so the LVGL outputs are only added when `frames == 1`, alongside the existing tiles check.

The C-array output changes shape for animations. Going by the header generator, the frame count is defined as `<name>_frames`, and a `static const uint32_t <name>_delays_ms[...]` array comes before the pixel array. `parse_c_array` probably picks up the first array it meets. So for multi-frame cases I'll cut the text after the `};` that closes the delays array, and parse from there. That relies on the delays array being emitted first and closed with `};`, which the generator does. I'll also check that `c_define(text, name + "_frames")` equals the frame count. I won't assert the delay values here, since the GIF's timing isn't something this test should pin.

The test should pin down four things. The raw output for an animation is the frames concatenated. Every container (padded, words, bytes, C array) holds that same sequence with per-frame padding. The C header names the frame count. Tile and LVGL combinations are never attempted with multiple frames. Because the GIF includes a transparent pixel, the alpha-carrying formats exercise that path across frames too. Memory behaviour for long animations is a separate concern, probably covered elsewhere.